The benchmark tool covers listing, download, memory, idle, local, text and minimap, but it has nothing for the replay reader, so its speed is never measured or tracked. I want a "replay" figure in the full table and available alone through --figure replay. I also want a way to print each player's APM for a set of replay files, so a comparison script can check the numbers.

Today main in the bench driver handles the startup-child mode first. It then reads --idle-seconds, runs one figure when --figure NAME is given, and otherwise runs every figure through the figure(...) helper before printTable. No figure touches replay parsing. I am adding FigureReplay next to the other Figure functions and declaring it in the bench header. It goes into the --figure dispatch under the name "replay" and into the full run as "replay reader", with a 240 * 1000 budget. The replay reader probably needs more time than the others, whose budgets are 120 * 1000 or 60 * 1000. The usage comment at the top gets the new name and the new mode.

APM output is a separate mode, not a figure. It prints "file<TAB>player<TAB>APM" lines for scripts/compare-apm.sh, not bench rows. I handle --replay-apm early, like --startup-child, and only when it is the first argument. It passes args.mid(1) to ReplayApm, and its return value becomes the exit code. With no files the list is empty, so ReplayApm should cope with that and exit cleanly. A test should check that --figure replay emits its rows, and that --replay-apm prints exactly one line per player per file in that tab-separated format.